When a program session starts and reads Client.dat, the person's summer hour is always added to the local time. A few programs, such as the overlay window, need to read the person without it. Session start-up should let a program choose this, with the current behaviour staying the default.

Today Start_Program_Session reads the shell folders, sets the ephemeris path and installs the glyph font. It then handles Client.dat according to TClientFile: Keep returns true, and Read calls Read_Person(v.Sys_Dir, v.Person_1). Any other value empties the file. Nothing lets the caller say how the summer hour should be treated, so a program that wants the person without it has no way to ask. Read_Person already takes a TSummerHour from person_line.h, so the fix is to add a TSummerHour parameter to the session start and pass it through on the Read path only. Keep and the emptying path don't touch the person, so they ignore it.

In the header I give the new parameter a default of TSummerHour::Added and include person_line.h. That keeps existing callers unchanged and means I don't have to edit every program. The overlay test should check that a person read without the summer hour has the expected local hour: 08:30 UT in zone 3 gives 11:30, so LocalHour should be 11.